When this program saves its custom items and finds that another program has meanwhile taken the number of a new scale the melody exercise uses, the scale is moved to a new place. If that place is past 50, the highest scale the melody can name, the melody keeps asking for the old number, which now holds the other program's scale. It should fall back to the major scale and tell the user. Separately, custom items that another running program saves are only seen after a restart. They should be picked up when an exercise is next selected, while items changed here and not yet saved stay as they are.

When a save finds that one of this program's new items sits under a number another program has meanwhile used, `TCustomItemStore::Save` moves it and lists the moves. `MoveSetupItems` then carries the exercise set-ups along. For the checklist exercises that works whatever the new place. The melody is different: it follows its scale only when the new number is at most `kMelodyScaleLimit`. If the scale lands past that limit, `Ex9.ScaleNo` is left pointing at the old number. The set-up then silently asks for the other program's scale, which is the wrong music.

I don't want to drop the move or refuse the save, because the item itself is correctly relocated. Only the melody's reference is broken. So when the old number matched and the new one is beyond what the melody can name, I set `ScaleNo` to 0, the major scale, and have `MoveSetupItems` return that new item number so the caller can say so. `SaveLibraryItems` probably needs to take that return value and show one message box that names the item. I want to check how it collects the moves today. A move with `To` of 0 still needs a look: `beyond` only records positive targets, so no message comes out of that case.

The second need is about freshness. The store remembers the records it last loaded or saved in `stored_`, but nothing re-reads the file while the program runs. I add a record of the file's size and CRC as last seen. `TakeChanges` compares a fresh read against that record and, only when the bytes differ, takes each item whose library copy still equals the remembered record. An item edited here stays, and its later save wins. Comparing bytes instead of file times avoids clock and resolution trouble. Updating the seen state after our own save only when the file was exactly what we last saw keeps another program's earlier write from being masked.

In the kernel I need to find where to call `TakeChangedCustomItems`. Selecting an exercise is the natural point, because that is when items are about to be asked. If it reports a change, the selected exercise should reapply its set-up straight away. The other exercises that use items should be marked so they reapply when they are next selected, not all at once. How the kernel marks pending set-ups for `ApplySetupToExercises` still needs a look.

The first test runs two cases. In one, custom scales 32 to 40 are held and the new scale 41 is taken by the other program, so it moves to 42 and `ScaleNo` follows to 41 with no box. In the other, 32 to 49 are held, so 50 moves to 51, `ScaleNo` becomes 0, and exactly one box mentions "item 51". Both cases also check that the names and the Ex8 checklist flags moved.

The second test pins the selection behaviour through the fake exercises' `SettingsLoads`. Switching exercises with nothing changed must not reload. After the other program saves items 28 and 29 while 29 is edited locally, selecting the chord exercise takes 28 ("Minor third", tone 63), keeps the local 29, and reloads once. The scale exercise reloads only when it is itself selected, and the chord exercise, selected again, does not reload a second time.